The two tear-down tests, panic and destructor, each open with the same eight lines of setup: start the sequencer on C, switch to the HOLD tab, then latch E and G. Any change to that starting state has to be made twice and kept in step. One shared, named setup is wanted, so it is clear that both tests begin from the same state and the setup lives in one place.

PanicStopsPlaysOffEveryNoteAndResetsInOrder and TheDestructorStopsTheTimerThenSendsThePanicInOrder both set up the same scene. They call setSteps with a single C note, setPlaying(true), tickAt(1000.0), click the hold tab, then press and release E and press and release G. Each test only differs after that. The panic test moves the bend wheel and mod slider before draining the sink. The destructor test drains the sink and grabs the timer. The shared panicEvents list expects "off 36", "off 40" and "off 43", which match that held C/E/G state, so both tests must keep producing exactly those notes.

I am pulling the shared sequence into a free function, playAndHoldTwoKeys, which takes the Overlay fixture by reference. A TEST_F body is a subclass of the fixture, so passing *this works, and the helper reaches setSteps, o(), tickAt, click, pressKey and releaseKey through t. Those members probably need to be accessible from outside the fixture. That still needs a check, and it may mean making them public. I could instead make the helper a fixture member, but a free function sitting next to panicEvents keeps the fixture class as it is and reads as test data for these two tests. The order of steps must stay the same, and so must each test's own extra steps and assertions.